Moving screenshots across file systems is not safe enough. A start removes any hidden file in the chosen folder whose name looks like one of the mover's copies, so a user's own file with such a name can be deleted. A screenshot still being written can be copied before it is finished. If the program is killed after the copy is in place but before the original is removed, two files are left behind.

Every move should end with exactly one complete file. A start should only clean up what a run of the program is known to have left unfinished.

Today a move across file systems copies the screenshot into the chosen folder under a hidden ".orvalin-move-" name. The source is opened without following links and without blocking, and only a regular file is copied. The copy holds an flock on that file while it runs and is put in place once it is whole. At a start, removeCopiesCutShort(folder) scans the folder and removes any file with that prefix that no running copy holds. It skips links, FIFOs and anything just made. The current test plants files with the prefix and backdates them by sixty seconds so they count as leftovers.

The main fault is that removal depends on the name alone. A user file called ".orvalin-move-photo.jpg", backdated an hour, is treated as our leftover and deleted. Locks do not help with this, because nothing ever holds a lock on a user's file.

There are two more gaps. A copy is taken as soon as the file looks settled, even if a tool is still writing it. And a kill between placing the copy and removing the original leaves both files, with nothing to put that right.

I want each move to be noted while it runs, so a start acts only on what those notes describe. For a copy not yet in place, the start removes the copy. For a copy already in place and whole, the start removes the original, but only where it is still the file that was copied. Because the start no longer scans a folder, the entry point takes no folder argument. The new tests keep a startCleanup(QString) helper only so their calls read naturally; it ignores the path.

Where the file system allows, copies are written as unnamed files, so a kill during copying leaves nothing behind. The namedCopiesOnly switch lets the tests run the hidden-name route as well. Keeping the lock-based scan and tightening its age check would still delete by name, so I am dropping that approach rather than refining it.

For files still being written, the mover waits until the file has been left alone for settleMs and, where leases can be taken, until no one holds it open for writing. It gives up after maxWaitMs, reports the file as still being written, and leaves it where it is. It removes the original only once the copy holds every byte.

The same lease covers a writer that opens the file just as the original is about to go. That open waits on the lease break, and whatever it writes must still reach the copy. On file systems without leases, only growth of the file can be observed. The test probes with F_SETLEASE and skips on EINVAL or ENOLCK.

The edge cases to cover are these. A move on the same file system must not be touched by a start. Links and FIFOs must stay, whatever their names. A copy still running in this process must survive a start's cleanup next to it. And the waiting-list record may move the screenshot in again before the start's cleanup runs.

To test kills faithfully, the test forks a child and raises SIGKILL at a named step through the betweenSteps hook, either at "copying" or at "placed". The checks then assert what the next start leaves. A kill while copying must leave the original untouched and the folder empty. A kill once placed must leave one whole file in the folder and no original, including when the file was moved in again first and in the named-copy mode.

The other tests pin down the rest. The slow-writer test appends six more megabytes over several seconds and expects the moved file to hold every byte. The late-writer test waits until /proc/locks shows a BREAKING lease on the inode, or until the write has landed, and expects " and more" in the copy. The copy-under-way test blocks the mover at "copying", runs a start's cleanup alongside it, and expects nothing removed and the whole file to arrive. The watch tests also get a case where the memo is repointed after a kill at "placed".